Today the client signs in with whatever passwords it finds in the connection settings file, even when group members or other users on the machine can read or write that file. It should behave the way ssh does with a private key. If the file holds a user or role password and anyone besides the owner has access, those passwords must not be used. Login should fail with a message that names the file and the `chmod 600` fix, and never shows the passwords. A settings file without passwords may stay readable by others.

Right now `readConnectionSettings` takes PASSWORD and ROLE PASSWORD from the first matching section and returns them without looking at the file's mode. The `OwnLogin` fixture writes its settings with `writeFile`, so the file gets whatever mode the umask gives, probably readable by group and others. Once the read side checks permissions, every existing `OwnLogin` test would be refused. So `writeSettings` needs to set the mode explicitly. Its default is owner read and write only, and a `permissions` argument lets a test open the file up on purpose. The mode is set right after the write, with `ASSERT_TRUE` on `QFile::setPermissions`, so a failed chmod fails the test instead of passing quietly.

For the read side I want `readConnectionSettings` to keep returning the other keys, such as server name and default company. It should only clear the two passwords and fill a refusal text. Throwing from the reader would also block a file that is fine to read. Quietly tightening the mode myself would change a user's file behind their back. Any group or other bit counts, including execute. The check applies only when at least one password is non-empty, so a plain file that others can read is untouched. The login path in `TDataModule_Library` must turn that refusal into an exception carrying the text. I still need to look at how it reports a missing password today, so the refusal is not replaced by a generic message.

The new test `PasswordsInAFileOthersCanReadAreRefused` loops over three modes: owner plus other-read, owner plus group-read, and owner plus other-write. The last one matters because write access alone lets someone swap the server or the password. For each mode it checks that `password` and `rolePassword` come back empty. It rebuilds the data module and expects `openAQuery` to throw. The message must contain "chmod 600" and must contain neither "segredo" nor the role password. `SCOPED_TRACE` on the integer mode tells the three cases apart.

Finally, the test writes a file holding only SERVER NAME, makes it other-readable, and checks that `refusal` is empty and `serverName` is "x.db". This pins down that the rule is about passwords, not about the file as a whole. The host settings tests get the same treatment, with an explicit owner-only mode before the existing statement checks and a separate test for open modes.